When a checksum file in BSD tag style holds a name that md5sum escapes, the name is read back wrong. md5sum --tag marks such a line with a leading backslash and escapes the name, the same way its plain style does, but our reader only undoes that escaping for plain-style lines. An escaped BSD line is not recognised at all, so the file goes missing from the set. Both styles should read back the exact original names.

Today parseGnu strips a leading backslash itself and unescapes the name only when it saw one. parseBsd knows nothing about the backslash. parse tries parseGnu first and then falls back to parseBsd on the raw line. So a tagged line like "\MD5 (a\nb) = …" reaches parseBsd still starting with the backslash. That probably makes it miss the "MD5 (" prefix it checks for with the fixed offset 5, and the line gets dropped. Even if it did match, the name would keep its escapes. The backslash is a property of the line in md5sum's output, not of the GNU layout, so handling it inside only one parser is the cause.

I'll move the backslash handling up into one per-line function. It strips the marker once, tries parseGnu and then parseBsd on the rest, and applies unescape to whichever result comes back. parseGnu then becomes a pure layout parser taking a const reference, and parse calls the new function instead of chaining the two parsers itself. I'd rather do that than copy the same escape logic into parseBsd, because the two copies could drift apart. Lines with no backslash keep their names untouched in both styles. The test that writes names md5sum escapes should also run md5sum --tag over the same files. It should then check that both our output and the tagged output parse back to exactly the original names.